The kernel set behind the three-to-four coders is named Base64Kernels, yet UUE, XXE and MIME all run through it. The name misleads readers into thinking it only serves Base64. It should be named after what it does: the three-to-four encoding and four-to-three decoding that all of these codecs share.

Right now this test includes codecs/kernels/Base64Kernels.h. ExpectPlace loops over Base64Kernels::SupportedKernels(), pins each kernel with Base64Kernels::TKernelOverride, and checks that decoding fails the expected way under every kernel. The encoder base takes a Base64Kernels::TKernel, and the UUE writer asks Base64Kernels::ActiveKernel() for one, so the kernels already serve every three-to-four codec. Only the name says Base64. I'm renaming the header and the namespace to ThreeToFourKernels, which matches the TIdEncoder3to4 and TIdDecoder4to3 naming already in use. I'm not adding a second alias or wrapper header, because that would leave two names for one thing.

Everything that includes the header or names the namespace has to follow: the 3to4 coder header and source, the UUE encoder, the benchmarks, and this test. The tests should behave exactly as before. Each supported kernel is still forced in turn and the scoped trace still reports its name.